The error messages from the CSV file code are fixed Chinese strings that Qt's translation tooling never picks up. An empty file name, a failed open and a malformed load all report untranslatable text. These messages, like the rest of the UI text, should be localizable so non-Chinese users can read them.

CsvFile::choosePath returns "文件名不能为空" as a hardcoded QStringLiteral when the chosen path or the resulting file name is empty. CsvFile::Read does the same: "打开文件失败" for ReadStatus::OpenFailed, and "加载文件错误！" as the fallback reached from Malformed. Literals built this way are never extracted by lupdate, so a translation catalog cannot cover them. The same sweep is converting dialogs, views and workers across the project, and this file is part of it.

CsvFile already has member functions that report errors, so I wrap each message in tr() and keep the Chinese source text unchanged. That keeps existing behaviour when no translator is loaded. This only works if CsvFile has the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS macro, which I still need to confirm. If it has neither, the tr() calls will not compile. Free functions elsewhere use QCoreApplication::translate with an explicit context instead. A test should check that without an installed translator, the empty-name, open-failure and malformed paths still return these exact strings.